The trips validator source in the k2 streamed pipeline no longer matches the project's formatter output. Its includes are out of order, and several declarations and calls are wrapped in ways the formatter would pack differently. The sibling shapes validator and a few test files have the same drift. Running the formatter over these files produces unrelated churn in otherwise small edits, and any format check probably fails. I want these files to match the formatter exactly, with no change in behaviour, notices or test expectations, so that later changes carry only real edits.

Right now the trips validator lists its includes in an order the formatter would not choose. The parsers header for numbers comes before the frame notice header, and the table frame header sits after the streamed headers instead of next to the other frame header. Several constructs are also wrapped by hand at points the formatter would not pick. These include the field lists in `Columns` and `Lookups`, the pool loop in `start`, the `intern_idx` calls for `service_id` and `jp_office_id` in `read_row`, the `fmt::format` call that builds the example-trips suffix in `report_bikes_summary`, and the lambda passed to `streamed::run_frame` in `validate_trips`. None of this is wrong as code, but each one is a difference the formatter would bring back into any later edit of the file.

The cause is probably that these files were edited by hand, or formatted with other settings, after the project's style settled. I don't want to hand-tune each spot. I will run the project's formatter with its existing configuration over the affected files and accept what it produces. The code itself suggests other options, such as relaxing the column limit or adding format-off guards around the long brace lists. Both would lock in a style exception for no real gain, and the guards would have to be kept up by hand. The formatter config stays as it is.

The include reordering is the only part of the trips file that could in principle affect compilation, because it changes the order in which headers are seen. The set of headers stays the same, and they are probably self-contained, so moving `table_frame.hpp` up and the numbers parser down should not matter. The build will confirm that. Everything else is whitespace and line breaks. The Turkish remediation and message strings, the `more ? ", …" : ""` ellipsis, and the UTF-8 content must come through byte for byte. The formatter does not touch string literals, but I will still check them closely, because a stray re-encode would change notice text.

The same pass has to cover the shapes validator. It has the same include order problem and a hand-wrapped `ShapesState` initializer, which the formatter will spread out one member per line. It also covers the trips test file, where the `kHeader` list will become one name per line and the trailing comments on the CSV rows will be realigned. The rule-table test's one-line `if … else` will be split across lines. These are cosmetic, but the comment realignment in the row-findings test sits next to literal CSV input. I need to make sure only the whitespace before the `//` comments moves and not the row strings themselves. The expected notice-code list only changes where it wraps, and its order must stay identical.

There may be more files in the k2 pipeline with the same drift. I will run the formatter across that tree and not just on these files, so the job does not have to be redone piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the existing trips, shapes and rule-table tests pass with their expectations untouched. The notice codes, line numbers, pool contents and bikes summary text should be exactly what they were before. A second run of the formatter over these files should then produce no further changes. That is the real check that the job is complete.